The file format's version line and the program's version are tangled together. The window shows the program version through a name borrowed from the file code, so bumping the program version would quietly change what files are written and accepted. The five control texts the files store have opaque names (Np, Nm, Cb1, Cb2, Cb), and the decimal-separator lookup is written out twice, once in the window and once in the command line. I want the program version kept separate from the file layout, the controls named for what they hold, and a single shared separator lookup.

Today the window builds ProgramVersion from files::kProgramVersion. In the files header that name is only a using-declaration of core::kProgramVersion, and the same value is the version line every file starts with. One constant therefore does two jobs. The program's release number and the layout that file reading checks against cannot move on their own. I am making the file side its own constant, the layout version, and having the window take core::kProgramVersion directly with core/Version.h included. The files header then stops pulling in core/Version.h, so this file has to include it itself. The reader and writer will probably need to use the new format constant where they now check and write the version line. I still need to look at them.

The Control enum's values copy widget names: Np and Nm for ed_np and ed_nm, Cb1, Cb2 and Cb for the combo boxes. That says nothing about what the values mean. I am renaming them YieldFactor, TensileFactor, FirstRow, SecondRow and ResultRow. The order stays the same, so kControlsInFileOrder keeps the file order and files already written read back the same way. In this window, Text and SetText only change their case labels. The widget each label maps to stays as it is, and both switches still cover all five values.

TableTarget, the window-less target, keeps its texts in a five-element array indexed by casting the enum. The batch code reads texts[0] and texts[1] for the two safety factors. Those magic indices are the same problem in another place. I am giving the target a small struct with named members and an operator[] keyed by Control. The callers can then say yieldFactor and tensileFactor. An alternative is to keep the array and add named accessors, but named fields make equality and the batch calls read plainly.

The decimal separator has the same duplication. TForm1::ReadDecimalSeparator and the batch code's Separator() both ask QLocale::system() for decimalPoint() and fall back to '.' when it is empty. I am moving that into one inline function in the report's Qt text helpers, which the window and the command line both already include. ReadDecimalSeparator becomes a one-line call, and this file and the batch file no longer need QLocale. The empty-string fallback stays as it is, so behaviour does not change.

Along the way I am adding comments that mark two Russian strings, kStatusGrade and Label1's "теучести", as kept on purpose despite their spelling. That way nobody fixes them by accident and breaks texts that have to match.

Tests should check that kControlsInFileOrder still lists the five controls in the old order, so a file written before the rename reads into the same fields. They should check that a TableTarget round trip through Text and SetText gives back each named field. They should also check that a file is still refused when its first line differs from the format version, and that this holds regardless of the program version. For the separator, a test can check that the shared function returns a single character and never an empty one.